Property lists in a backup folder are parsed with only a byte-size cap, so a deeply nested or node-heavy Info.plist can exhaust the reader. Files are also opened by joined path, which follows whatever the name points to. Plist reads should be bounded in depth and node count, and confined to regular files inside the backup folder. Failures should report a category (missing, too large, corrupt, unsafe file) so callers can treat them differently.

Right now parsePlist rejects a null pointer, fewer than 8 bytes, or more than kMaxPlistBytes. It then hands the bytes to plist_from_memory, ignores the return code, and sets no limit on nesting or node count. readPlistFile takes a full path and reads it with readFileCapped. On failure it writes a plain string, "not a property list: " plus the path, so callers cannot tell a missing file from a corrupt or oversized one. I am routing parsing through the bounded parser from the plist guard, with limits that default to empty. Its TooLarge, TooDeep and TooManyNodes verdicts map to Category::TooLarge, and every other failure maps to Corrupt. The text comes from plistVerdictText. err stays optional in parsePlist so in-memory callers are unchanged. I still need to confirm the bounded parser keeps the old minimum-size rejection.

The file reader becomes readPlistInside(folder, relative, err). It goes through readInside, so the file is resolved below the backup folder rather than by following a joined name. A parse failure gets joinPath(folder, relative) prefixed onto err->text. Here err is dereferenced, so every caller must pass one. The header, readOptional and the manifest code move to the Error type with this change. Tests should cover three things: a deeply nested plist fails with TooLarge, truncated bytes fail as Corrupt, and a missing file reports NotFound.